When several channels of a recorded feed have key frames at the same moment, only one of those groups is kept in the on-file index. The others are taken for resends and dropped, so those channels lose their pictures. Jumping by percentage can also land between such simultaneous groups. Seeking to an exact time gives no sign of whether it found a group. There is also no way to go back and read again from a given picture so that every channel has its key frame. Both on-file and stream playback need this, in either direction.

Today the on-file index `m_mapGOP` is keyed only by the start time of a group. When a new group arrives with a start time already in the index, `WriteGOPToFile` treats it as a resend and detaches it, even when it belongs to a different channel that happens to have a key frame at that moment. `Seek(SYSTEMTIME)` uses `find` on that time. When nothing matches it returns silently, so the caller cannot tell whether the cursor moved. `SetPos` walks the index to the chosen percentage and stops on whatever iterator it reaches.

The cause is the key. I am changing it to a pair of frame time and arrival order, with a defaulted `<=>`, and a counter `m_nGOPOrder` that numbers indexed groups as they come. Several groups can then share a start time and still be read in arrival order. The resend check becomes narrower: a group is dropped only if an indexed group at the same time starts with the same channel's key frame. I prefer this to a multimap or to merging groups, because a defined arrival order within a time is exactly the read order I need, and the groups stay untouched.

`Seek` now uses `lower_bound({ft, 0})`, so it lands on the first of the groups at that time. It returns false, without moving the cursor, when no group starts there. `SetPos` steps back over earlier entries with the same frame time. Otherwise a jump could enter in the middle of a simultaneous set and skip a channel's key frame.

For reading again from a picture, each channel needs its latest key frame at or before that frame time. I collect that time for every channel, skipping groups whose `front()` is null or starts after the picture. Reading forward resumes from the earliest of those times; reading backward resumes from the latest. Starting at the single nearest group would leave other channels without a key frame. In on-file mode this only means placing `m_itGOP` at `lower_bound({start, 0})`. In stream mode I reset the group at the front of `m_listAhead` and move groups from the back of `m_listBehind` to the front of `m_listAhead`, resetting each and adding its `groupDuration` back to `m_nDuration`. The move stops at the first group that starts outside the range: before `start` going forward, after it going back. If no channel has a group at or before the picture, the call returns false. The header declarations change to match, and callers of `Seek` probably should now check its result; that still needs a look.

Tests that read the index key must compare `first.frameTime`. New tests should pin down several things:
- Two channels with key frames at one moment are both indexed, in arrival order, while a true resend from the same channel is still dropped.
- `Seek` returns true and lands on the first of the tied groups, and returns false for an unknown time.
- `SetPos` never enters on the second of a tie.
- Reading again picks the earliest per-channel key frame going forward and the latest going back.
- In stream mode the moved groups and the duration come back correctly.